When the program stops after a document has been paid but before its amount reaches "Totales.txt", the amount never reaches the day's totals. The sum should be recovered at the next start, into that day's record. Each payment record should stay on disk until the totals file actually holds its amount.

Today AcumularTotalDia always picks today's record, adds the amount and saves the table, and the payment record is dropped elsewhere as soon as the document is summed. If the program stops in between, the amount is lost. I want start-up to settle such leftover records. That means adding into the record of a given date, which may not be today, so I split out AcumularTotalEnFecha, which adds and saves. I also split out SumarEnTabla, which only adds, so that several recovered records can go into the table before a single save.

The records should be let go only after MDtotales.Guardar has written the file, so GuardarTotales calls cobros_.Asentados() after saving. If that fails, it swallows the Error: the amount is already in the file, and the next start sees it there and drops the record. A test should stop the program between the payment and the save, restart it, and check that "Totales.txt" holds the amount exactly once under the right day.